On a long road the main window's fill and cut totals do not agree with the earthwork statement. With a few hundred sections the fill total in the main window comes out about a tenth lower than the statement's. Levels attached from the grade-line window also look wrong: a level such as 100.55 can show with stray extra digits in the L-section table or the statement. Both windows should show one set of totals, the main window to one decimal and the statement to two. An attached level should read as its plain digits everywhere, so users can trust the figures they print.

The main window shows fill and cut quantities in its `lblQ` captions, in the form of a label, an equals sign and a value to one decimal. The existing statement test already shows that the editor's `showStatement` command opens `frmStmt` and that the captions then take the statement's totals, to two decimals. The trouble is that the two figures come from different arithmetic. The main window probably accumulates section areas times distances in single precision, while the statement works in wider precision. Over a few hundred sections, with areas carrying two or three decimals and distances that are not round, the single-precision running sum drifts. By the end the one-decimal caption is a tenth below what the statement reports.

I want the main window's own total to be the statement's total rounded to one decimal, so the window never disagrees with the report it opens. I could loosen the comparison, or round each term before summing. Neither would make the two windows agree on every project, so the main window should sum the way the statement does. The number format and the one-decimal display stay as they are. Only the accumulation changes.

Levels need a different fix. A grade line keyed in `frmFRL5` from 00-000 at 100.5, rising 0.5 %, gives 00-010 a level of 100.55, and the comment says that level is worked in single precision. Other level and curve behaviour is probably tied to that single-precision arithmetic; the curve test about chainages off by millimetres points the same way. So I keep the calculation and fix how the result is shown. A float 100.55 widened to double and printed shows trailing noise. It should print from its single-precision digits, so the L-section table and the statement's FRL column both read "100.55", and a round value like 00-020's reads "100.6". Every place that shows an attached FRL has to go through that formatting, in the L-section grid and in the statement grid alike.

The first test builds 400 `LSect` rows directly in the database inside a transaction. Chainages step by 17, 23, 20 and 25 m and are formatted with `G2().FtoS`. Cut areas have two decimals and fill areas three, chosen so single-precision summing visibly loses a tenth. It writes "00-000" and "09-000" to `sst.zq1`, which I take to be the statement's chainage range. It reads both captions before the statement opens, closes the statement with `cmdExit`, then reduces the new captions to one decimal with `vb::Val` and `vb::Format`. The part up to the equals sign is kept, and the result must equal what was shown before.

The second test inserts three `LSect` and `CSect` rows, opens the L-section window from `cmdLSect`, and uses `cmdFRL` to open `frmFRL5`. There it keys the grade line with real clicks and keystrokes through `QTest` and `UserKeys`, saves, attaches and exits. It then checks the FRL column of rows 2 and 3 in the L-section table, and row 2's chainage and FRL in the statement's `MSFGS`, via `lsection::col` and `stmt::sc`.

Those checks need new includes in the test file: `clsOrvaneG2`, `LSectOptions`, `StatementGrid`, `frmStmt`, the VB helpers and `QTest`. Edge cases worth keeping in mind are a caption with no value after the equals sign and levels that are whole numbers or end in a single decimal. The "100.6" check covers the latter.